When I rename a detector or an output, the places that call it by its name, not its number, keep the old name. This covers I/O channel entries, program detector events, linked sensors and indication colours. The configuration then points at nothing, or at another element that happens to have that name, and no message says so. These places should be offered the new name, each listed clearly by module or board, program, sensor or indication. Separately, removing a detector's last Azimuth channel also throws away its camera, even when the camera holds other settings. It should not.

Today the finders in this file build Place records that only know how to follow a change of id (rename) or be cleared. Several finders match an element by name through a file-local namesName helper. The channel finders, inputProgramEvents, detectorLinkedSensors, and the output channel and indication finders all do this. They never record that the match was by name, so nothing can offer to change that text when the element's name changes. They also leave note and owner empty for channels, linked sensors and indications, so any message about them has nothing to say where the place is.

I want one rule for "names by name" shared by every finder and by the callers that decide on following, so I move the helper out to CnfReferences::namesName and call it everywhere here. The Signal module's detector branch currently compares reference.toString() with element.name directly. With an empty name, an empty text would match, and unnamed detectors would all claim it. Routing that branch through namesName closes the gap, because an empty name names nothing. The same rule also decides that a number is never a name and that case and trailing spaces matter. A test should cover each of these cases, both for namesName alone and through channelNames with and without the Signal flag.

For each place I set byName and a takeName callback. For the native-data holders, I use the nameAt helper in the shared finder code, which does both. For program events and linked sensors the value lives on objects, so I write the callback inline. Each callback first checks that the value still names the old name and only then writes the new one, returning false otherwise. That way two places that share one holder, or a second pass, cannot overwrite something already changed. The program event callback rereads the "detectors" list at call time rather than capturing a copy, for the same reason rename already does.

To make the messages readable, collectFromList and collectFromDevices take the module key as owner and set Note::Channel. Output channels get the DIO board as owner. Indication entries get their 1-based position with Note::Indication, and linked sensors get the sensor id with Note::LinkedSensor. While touching the call sites, I use a small lambda to look up modules by key. The Azimuth collection keeps its explicit lookup, because it must check for null and may be a single device.

The Azimuth rule needs its own case. EntryAndEmptyOwner is right for the SystemBus DIO2 board, but for Azimuth the owner is a camera, and deleting it once its channel list is empty loses any other configuration it carries. I add EntryAndBareCamera. It removes the entry, then removes the camera only if it has no channels left and no keys other than the channel list and "camera_id". A test should remove a detector whose camera has an extra setting and check that the camera survives, and check that a bare camera still goes.

Elsewhere, CnfReferences gains namedPlaces and takeName built on these fields. The UI side asks before following when another element already holds the old or the new name. Tests should show that every by-name place takes the new name exactly once, that references by id or to other elements stay untouched, and that renaming back to the old name restores the saved file byte for byte.